The company and user definition windows share a common base, and each one shows a small picture beside the rows of its list. There is nothing in the widgets library that draws these row pictures yet. We need a company picture and a person picture, drawn in code, so both windows can show one without bundling image files.

The widgets library already draws `captionPicture` into a QPixmap in code. The new definitions window base takes a `rowImage` QIcon in its `Design`, so each subclass needs an icon to pass in. I'll add `rowPicture(RowPicture kind)` next to `captionPicture`. It paints a 16 by 16 pixmap on a transparent fill with antialiasing and returns it as a QIcon. The company kind is a blue building outline with four white windows. Every other kind gets a person: a head ellipse over rounded shoulders, with no pen. The `RowPicture` enum has to be declared in this file's header, and the two definition windows have to pass the right kind.

I'm drawing the pictures rather than loading resources because it matches the way `captionPicture` already works, and it keeps the build free of image assets. The else branch means any kind other than Company draws a person. A test should check that the icon is not null, that it is available at 16 by 16, and that the two kinds give different images.